Drop handling in the review controller currently reads raw QMimeData itself and reports by a boolean whether a drop could be taken. That ties the controller to Qt's clipboard and drag types and makes tests build fake mime payloads. The controller should instead receive a drop already reduced to its files or image bytes, with the decision about unusable drops made before that point.

Today ReviewController::handleDrop takes a QMimeData. It keeps only the local-file URLs and loads them as a batch. When there are none, it looks for the first format starting with "image/" and loads those bytes. If neither is present it returns false. Two jobs are mixed here: deciding what a drop contains, and acting on it. So every caller, including the end-to-end and custom-term tests, has to build a QMimeData just to open a file. I'll move the interpretation into a DroppedImages value in its own header. Its from() returns nullopt when nothing usable is there. openDroppedImages then only picks between loadImageURLs, for the files, and loadImageData, for the bytes.

The controller no longer returns anything, so an unusable drop must be filtered out upstream. The window's drop handler probably needs updating to call from() and accept or reject the drop on that result. That still needs checking. I'll drop the QMimeData forward declaration and the includes that are no longer used. The tests should confirm three things. A mixed drop still loads only the images and counts the skipped file. Bytes with no files still start a scan. Text-only data and empty data give nullopt from from().